The render stage is still named after remuxing: RemuxRun, RemuxError, RunPreflight, and helpers like hasLiveRuns. The work now mixes audio and renders a whole movie, so the old names mislead. Rename it consistently to "render" everywhere, with no change in behaviour.

In this file, JobRender::execute stages the movie, then asks m_engine->render for a tracklist. It passes a RemuxRun::Inputs and gets back a Result<QString, RemuxError>. On failure it deletes the staging file and reports the error's localizedDescription. Before reporting, it replaces the hidden staging file name with the movie's name, so the user sees a file they recognise. I am renaming the whole family at once: RemuxRun becomes RenderPipeline, RemuxError becomes RenderError, and RunPreflight becomes RenderPreflight. The error accessor becomes errorDescription, which matches the other render names. This file only needs its types and that one call updated. The cancellation branch, the staging cleanup and the name substitution stay the same.

The RenderEngine interface, the media engine, the scripted and holding engines in the tests, and the queue's hasLiveRuns all have to move in the same step, or nothing compiles. The remux_run test gets moved and renamed, and the comments that point to it get updated too. The existing tests should keep passing without any change to their expectations. In particular, the exact "Too many open files" message must still match, which shows the error text itself did not change.